The tree navigation on ValDir does not respect constness. FindDir, GetFirstChildDir, GetNextSiblingDir and GetParentDir are const but return mutable pointers. Code holding a read-only tree can reach in and change folders without any cast, and the compiler cannot catch an accidental write. A tree reached through a const pointer should only give const folders, and a mutable tree should still give mutable ones. The test helpers that read instance entries need to keep compiling and working under that rule.

Today every ValDir navigation method is a const member that returns a plain ValDir*. Constness is lost as soon as you step from a const root to a child. The fix is paired overloads: the const versions return const ValDir*, and non-const versions return ValDir*. The mutable FindDir can call the const one through std::as_const and cast the result back. That cast is sound because the object itself is non-const. Diff's other argument only needs to be read, so it becomes const ValDir*. Clone is const and must still give the copy a mutable parent, so it uses the base GetParent with a static_cast. Callers that walk trees in read-only code, such as writers, comparators and Module::Init, switch their loop variables to const ValDir*.

In this test file EntryOf takes a ValDir* and is used in two ways. Some callers change an entry. The order and slotsOf lambdas only read one from a const root. Their FindDir call now yields const ValDir*, so the local `instances` must become const, and a non-const EntryOf would no longer accept it. I could write a second overload, but a template over the directory type keeps one body and gives back whatever constness it received. The test's check stays the same: kept children and slots come back in order after writing and reading. What matters is that both the mutating and the read-only callers still compile against EntryOf.